The desktop tests have no reliable way to wait until the GUI and the program threads have both gone quiet. A step can set off a chain: a runtime change makes a window send an event, and the event leads to more changes. Tests that check window state after such a step can see a half-done result. This is likely to matter for the new Tile and Cascade arrangements. Tests also need a way to get every open window with a given caption in a stable order, not just the first one found.

Today the fixture has PumpUntil, which pumps Qt events until a predicate holds, and FindWindow, which returns the first open, non-closing QtWindow with a matching title. Neither tells me when the two sides have stopped talking to each other. rt::AllThreadsIdle alone is not enough. A runtime thread can be idle while the GUI still has queued work, and that work may apply a change or post a new event that wakes the thread again.

I want a Settle helper built on PumpUntil. Each attempt first requires all runtime threads idle. It then records the sum of backend_->Applied() and QtSurface::Sent(), posts a queued marker to qApp, and processes events until the marker runs. Everything queued before the marker has then run. If the threads are still idle and the sum has not moved, that round produced no runtime change and sent no event, so the system has settled. Otherwise PumpUntil tries again, until the timeout, 10000 ms by default. Applied is GUI-thread only, and Settle reads it from the test's GUI thread. Sent is a process-wide atomic that Send increments, which covers every window at once. The backend still has to increment applied_ wherever it carries out a runtime change; that wiring needs a check.

For several windows with one caption, FindWindows collects every match and sorts by Id(), which I take to mean oldest first. Tests can then tell the windows apart, for example when they check tiled or cascaded geometry. A test should open several same-titled children, arrange them, call Settle, and assert the geometry.